An app's --self-test run always starts from a fresh, empty temporary home. That leaves no way to put in place the state the self-test page's checks expect to find before the app comes up. Apps need to be able to seed that state, for that mode only, without touching normal or headless runs. Separately, a build without the desktop host still prints usage for the window and --self-test, neither of which it can run. Its help should list only what it supports: --headless and the passcode options.

Today applicationMain parses the command line, and unless --headless was given it hands off to runDesktop with the self-test flag, the links, the delegate class name and the factory. On a desktop build, runDesktop sets up the optional SelfTestHome, checks that there is a display, and then calls makeDelegate. Between making the fresh home and making the delegate, the app gets no chance to act. Anything the self-test page wants to find, such as stored settings or seeded records, would have to be created by the delegate itself. That mixes test setup into production construction.

I plan to add an optional callback to applicationMain, defaulted to empty in its declaration so existing callers keep compiling unchanged, and pass it through to runDesktop. runDesktop calls it only when selfTest is set and the callback is non-empty, after the no-display check and before makeDelegate. At that point the home is already the temporary one, so whatever the callback writes lands there. A run that exits early for lack of a display does no preparation. I could instead have had the delegate factory look at some self-test flag. But that would leak the mode into every app's factory and happen no earlier than delegate construction anyway. A separate hook keeps the setup explicit and limited to the self-test path. The headless path ignores the callback, since --self-test is a desktop-only mode.

In the build without the desktop host, runDesktop's fallback branch voids its unused parameters. The new one needs the same treatment to avoid warnings. The usage text in that build is also misleading: it advertises the link form, the window and --self-test, none of which work there. I'll split the usage output under QUORVEX_DESKTOP_HOST. The desktop build keeps the full header and the --self-test explanation. The other build opens with a shorter header naming only --headless and the passcode options. Both then share the option descriptions that follow.

Alongside this, the desktop host needs to notice when a document replaces the web content, for example on a reload or a move to another page of the app. HostProtocol gets a pageReplaced step that drops the old page's action receivers, so that held actions wait for the new page's receiver. finish reuses that step. The WebKit view calls it on load-committed. This matters for a self-test page that may reload.

For tests, the HostProtocol behaviour can be pinned down directly. After pageReplaced, a sent action is held rather than delivered to the old receiver. A newly registered receiver, even one reusing the old id, gets the held action. The self-test hook is best checked by a self-test run whose page expects seeded state. A unit test for it would probably need a display, so that needs a look.